The piece-header builder now needs a way to read bytes from the source file. The fuzz target still calls it the old way and no longer matches it. The fuzzer should supply that read access from its input buffer. It should also flag any read with a negative offset or a negative length, so bad reads show up as fuzz failures.

The fuzz entry point loads the input into `bytes` and analyses it. It cuts out the header frame, if any, and then calls `pieceHeader` twice: once for the span from 0 to two thirds of the file, and once from one third to `fileSize - 1`. Neither call gives `pieceHeader` any access to the file contents. The piece logic is now about frames cut in two, where mpg123 plays nothing and ffmpeg plays the first part. So `pieceHeader` probably has to look at bytes of the source, and it now takes a `ReadBytes` callable.

I'll build one lambda over `bytes` and pass it to both calls. It returns `bytes.mid(offset, length)`, which already clamps reads past the end, so an over-long read is tolerated rather than trapped. A negative offset or length, though, would mean a computation bug in `pieceHeader`, so I `check` both before reading and let the fuzzer report it. The two call spans stay as they are. Any other callers of `pieceHeader`, such as the real app and the unit tests, still need a look to pass a reader.